The slicing-by-8 CRC-32 lookup tables are currently a global object whose constructor fills them. The object is zero-initialised storage, and under MinGW with -fdata-sections that storage ends up in .data. That puts 8 KB of zeros into the binary image. The setup program and the packed uninstaller it carries each contain a copy, so both grow for no benefit. The tables should cost nothing in the image. They should still be ready before any CRC is computed, and CRC results must not change.

Right now `TCrcTables` holds `uint32_t T[SliceBytes][ByteValues]`, which is 8 × 256 four-byte entries, so 8 KB. A const global `CrcTables` is built by a constructor at start-up. Because the object is const with a non-trivial constructor, the compiler cannot fold it into constant data. It stays as zero-initialised storage, and MinGW with -fdata-sections puts that in .data instead of .bss, so the zeros are written into the file. Making the tables a compile-time constant does not help, because that stores the 8 KB of computed values instead. Both approaches grow every setup executable and the uninstaller packed inside it.

I'll allocate the tables on the heap at start-up instead. `MakeTables` does `new` on an array of 256-entry rows and fills them exactly as before. Row 0 is the byte-wise reflected table for 0xEDB88320. Each row k is built from row k−1 shifted right by 8 and XORed with row 0 at the low byte of the row k−1 entry. The global then holds only a const pointer, which costs a few bytes in the image. I never free it, because it has to last as long as the process, and leaving it alive also avoids any question of destruction order at exit. `UpdateCrc32` reads through that pointer, and its indexing syntax stays the same, so the loop body needs no changes.

One edge case is static initialisation order: calling `UpdateCrc32` from another translation unit's static initialiser would still be unsafe, just as it is with the current global object. It is probably worth checking that nothing does this. A test should compare CRCs against known values. It should cover inputs shorter than eight bytes, exact multiples of eight, and lengths with a leftover tail, to confirm the sliced tables still agree with row 0.